Autosaving a large table is heavier than it should be: building the autosave text first copies the entire table into a temporary block and only then writes it out. Autosave should avoid that full copy while producing exactly the same text as today.

Right now AutosaveText puts the first line, the supplementary mark text and a line end in front of CellBlockText applied to a single TableBlock that spans rows 0 to table.rows() and columns 0 to table.cols(). TableBlock probably holds its own copy of the cells, so for a big table the whole grid is briefly doubled in memory every time the autosave runs. I could rework TableBlock or CellBlockText to read straight from the table, but both are probably used elsewhere, and that is a wider change. Building the text one row at a time is simpler: each block covers one row, from column 0 through cols(), so only a single row is copied at any moment.

The loop has to run from 0 through rows() inclusive so the header row and the last row are both kept. I still need to check that CellBlockText ends every row with the line end, so that joining per-row blocks gives byte-for-byte the same text as one big block. A test should confirm that the autosave text is unchanged for a table with marks and several rows, and that ReadAutosaveText restores it exactly.